The shared test fixture header has grown past what the unit tests need. Besides the scratch directory, the environment setter and the UTC calendar helper, it declares file reading and existence checks, a standalone path converter, a time-zone switch, descriptor redirection, an output-capturing class and a working-directory switcher. Its comments are also longer than they need to be. I want the header and its implementation cut back to the fixtures the tests still rely on, with the same behaviour on Linux and Windows, so that the test support stays small and easy to keep working on both platforms.

Today the header offers a good deal. `ScratchDir` makes a unique temporary directory, hands out `native` and `internal` paths, and can `make_dir`, `write`, `read` and check `exists` (without following links). Around it sit the free function `internal_form`, `set_environment`, `use_time_zone`, `utc_seconds`, `redirect_descriptor` and `restore_descriptor`, plus two RAII classes: `CapturedOutput`, which points descriptors 1 and 2 at files, and `WorkingDirectory`. The test files are being slimmed down along with this. The filter-matching test, for example, no longer includes this header or the output channels. So the reading, existence, time-zone, descriptor and working-directory helpers probably have no callers left. Before I delete each declaration I still need to search for remaining uses, and building every test target is the check that settles it.

The header keeps the `ScratchDir` path and write calls, `set_environment` and `utc_seconds`. I am merging the paired comments (`native`/`internal`, `make_dir`/`write`) into single comments and shortening the rest. The `utc_seconds` comment now says that it uses era arithmetic on the proleptic Gregorian calendar, because that is the property a test relies on when it compares against it. The file's opening comment drops the time zone and the standard streams, and it calls `utc_seconds` a calendar oracle.

In the implementation, the anonymous-namespace helper that picks a unique directory is used only by the constructor, so I am folding it into `ScratchDir::ScratchDir`. The loop still tries at most 100 random `kavo-unit-` names below the temporary directory. It now stops as soon as `root_` is set and throws a `runtime_error` if none can be created. With `internal_form` gone from the header, `internal` replaces `/` with `\` itself. The other option was to keep a file-local helper, but it has only that one caller. `write` now tests the stream after the insertion and again after the flush. The stream's error state persists across calls, so the result is the same as before, only stated more plainly. The day-count arithmetic that sat in the anonymous namespace still has to end up behind `utc_seconds`, probably inline, and `set_environment` needs the C library's environment calls, so the implementation includes stdlib.h. The includes for `sstream` and `platform/platform.h` can go once `read` and `internal_form` no longer use them.

The fuzz harness for configuration files builds its own paths with `getenv`, `mkdir` and `fopen`. I should confirm that none of that depended on the helpers I am removing.

For tests, the build itself proves that nothing still calls a removed declaration. Beyond that, I want checks that `internal` turns every `/` into `\` and leaves other bytes alone, and that `write` returns false for a path under a directory that does not exist. `utc_seconds` should give 0 at the start of 1970 and the correct values for dates before 1970 and around leap days, so the era arithmetic stays pinned.